An accepted invitation with a huge attendee list, repeated daily, still weighs on the month view. Occurrences cut each long text, but the attendees are each short, so they probably slip past that per-text limit and every occurrence carries the whole list. The month answer swells with one event's copies, or that event falls back to its bare outline. Occurrences should carry only the first attendees, each one whole and never split mid-name, marked as cut. Asking for the event itself must still return every attendee, so the page can edit it.

The Occurrence form of EventForm cuts each text past kOccurrenceTextBytes at a character boundary and appends "cut":true when any text was cut. Attendees are not covered by that rule. An attendee's name and address are a few dozen bytes each, so no single text ever crosses the limit. An event with a hundred thousand of them is therefore probably copied whole into each of its thirty-one daily occurrences. The month answer carries that list repeatedly, or the event drops to the outline form, which has no attendees at all. Neither gives the user a useful view.

I want to treat the attendees' texts as a single budget. Their bytes are added up in order, and the list stops at the last attendee that still fits, so every attendee kept is complete. A partial email or name would be misleading and hard for the page to handle, so cutting at an attendee is better than cutting at a character. I could also cap the number of attendees, but a count ignores how long each entry is, while a byte budget matches the rule already used for other texts. The "cut":true marker already tells the page to request the whole event through cal_event before editing, and cal_save already refuses a cut event. Attendees inherit that protection without extra work. I will update the comment on Occurrence to describe the new rule.

There are edge cases to watch. The first attendee alone might exceed the budget, and I need to decide whether to keep it or send an empty list. My test case uses short attendees, so it expects at least one. The names contain non-ASCII text ("réunion"), and those bytes must count by their UTF-8 length. The Whole form must not change, and cal_event has to return all hundred thousand attendees with no "cut" key. The Occurrence form without attendees, used for oversized events, is unaffected.

In the hostile-calendar test I am adding a case to OneLargeEventHidesNoOther. It builds the big property as a hundred thousand real ATTENDEE lines, each with a CN, PARTSTAT, RSVP and a mailto address, rather than the folded run of 'x'. The total is reserved at about 10 MB. The test drops the final CRLF, because the surrounding event text probably adds its own line break.

The test should check several things. The month still shows the one small event and all thirty-one large occurrences. Each occurrence's attendee list is non-empty and has fewer than kOccurrenceTextBytes / 32 entries, which holds because each entry's name alone runs past 32 bytes. The last attendee kept is whole, with its email and name matching its index, which shows the list keeps the first attendees in order and cuts between entries. The memory peak must stay under the existing bound of five times the size plus 16 MB. Finally, parsing cal_event("big@x", std::nullopt) must return all attendees and no "cut" key. I am also extending the memory comment to include the attendee case.